The per-screen frame test keeps its own record of where each screen's back control leads, and it also follows home to check the stack and the bar. The monkey test already checks where back and home lead against its model at every step. That leaves two hand-kept answers to the same question, and the table's copy has to be edited whenever a route changes. I want the frame test to stop restating destinations and keep only what each screen shares: bar, coin label, arrival pay, and whether home is in reach.

Today each row of kFrames carries a `back` string naming the screen that the back control should land on, with "" meaning there is no back control. SharesTheFrame builds a second Game, reaches the screen, taps backButtonPressed, and compares the resulting screen (or "" on error) with that string. For the home column, when `home` is true it plays the home tap and expects the stack to be exactly ViewController with the bar hidden. When `home` is false but `coins` is true, it expects the home tap to report an error.

The problem is duplication, not wrong behaviour. By its comments, the monkey walks the app at random and checks where back and home lead against its model on every step. The `back` column is a second, hand-written copy of that model, and it is the weaker copy: it is checked once per screen from a single way there, while the monkey sees many arrival paths. Every routing change would mean editing both, and if they disagree the table tells me nothing the monkey doesn't. The same reasoning is trimming the flow test's exit table and the care-rule tests for the meal rule and for what a stop's Done keeps, so this file should match.

I could keep `back` and just drop the assertion, but a column that nothing reads would drift silently. So I remove the field from Frame and from every row. I also drop the second Game, since it existed only to test back.

For home I keep one fact per screen: whether the control is in reach at all. I fold the two branches into one. When `home` or `coins` holds, the home tap's error flag must equal `!home`. A screen with home therefore must accept the tap, and a screen with a coin label but no home, which today is only ViewController, must refuse it. The follow-up checks on the stack and the hidden bar after going home are destination checks, so they go to the monkey with back. I should confirm the monkey's model really asserts the stack and the bar after home, and not just the top screen, before I lean on it for that.

Edge cases: rows with neither home nor coins, namely BloodSugarCheckInstructionsViewController and BloodSugarResultsViewController, are still not tapped at all, as before. The old "" rows also asserted that back is absent on ViewController, the instructions and results screens, LowRecheckViewController and CarbGameResultsViewController. With the column gone, that absence is checked only if the monkey treats an unavailable back as part of its model. That still needs a look. The tap on home now happens after viewWillDisappear and viewDidDisappear have already been called on the top screen, which matches the old order.

The struct's header comment should now say the frame covers whether home is in reach, and that where back and home lead is checked by the monkey. The test should still pin down, for every screen: the bar hidden on arrival, whether it comes back on leaving, the coin label on arrival and on reappearing along with the arrival pay, and home being accepted exactly where the row says it is and refused on screens with coins but no home.